Resetting the scan tally between texts costs a clear of every entry in the full character-count table. Summing the two-byte codes and syllable combinations also sweeps that whole range, even when a text uses only a handful of codes. For short texts this fixed cost dominates. Reset and summation should cost in proportion to the codes the text actually used. The fuzz harness should reset its tally through the same path real callers use, so the harness keeps testing that path.

The fuzzer currently memsets tally.characterCounts over its full size and zeroes junctionCounts by hand before each scan. textCounts loops from 0x8000 to kCharacterCodes, and countTalliedCombinations loops over 0x8000..0xD400, skipping zeros. I am making scanText record each code the first time its count leaves zero, into countedCodes with a running countedCodeCount. It does this without a branch: it always writes the slot and advances the counter by "before == 0", matching the existing separator trick. The summing loops then walk only that list and filter by range. Reset goes into restartScanTally, which zeroes just the listed entries plus the junction counts. The fuzzer must call it rather than memset, or the list and the counts would disagree. The edge case is the write past the last valid entry. countedCodes needs room for every code plus one spare slot. That sizing still needs checking where the array is declared.

In the same harness, comparing streamState.pairCounts with state.pairCounts is a whole-table sweep. I am replacing it with samePairCounts, which is presumably cheaper, and trimming the comment that talks about the sweep. Tests should pin that textCounts and the combination counts match the old full sweeps across repeated restart-and-scan cycles, including texts split across several scanText calls.